When the process exits while the encryption thread is partway through a pass over the raw log files, some files of that pass can end up without a whole encrypted copy. The exit handler is supposed to let the pass finish. However, OpenSSL's own exit clean-up can run before that handler, and the rest of the pass then has no cipher to work with. Every file in a pass that has already begun should get a complete, decryptable copy when the process ends normally. Otherwise logs are silently lost at shutdown.

In register_exit_stop, the encryption thread registers stop_at_exit with std::atexit, and stop_at_exit calls deinit_encrypt so the running pass can finish. Before registering, the code calls OPENSSL_init_crypto with no options to make sure OpenSSL's clean-up is registered first, because atexit handlers run in reverse order. The trouble is that a call with no options asks for nothing new. It returns at once and registers nothing. OpenSSL's clean-up is then registered later, on the thread's first cipher call. That puts it after our handler, so it runs first at exit and pulls the cipher out from under the pass still in progress.

The fix is to ask for something OpenSSL has not yet done, so it registers its clean-up right then, before std::atexit. OPENSSL_INIT_ADD_ALL_CIPHERS fits well because the thread loads the cipher tables anyway, so this adds no real cost. I could instead reorder the handlers some other way or call deinit earlier, but the whole point of the existing code is to order the handlers correctly at first init. Giving it an option that actually triggers registration is the smallest change. I'll leave a comment explaining why the option is needed, so nobody later "simplifies" it back to 0.

A death test should pin this down. Write 400 raw files, start the thread, wait until the encrypted directory holds its first copy (giving up after 20 s with exit code 3), then call std::exit. It needs the threadsafe death test style because a thread is running. In the parent, decrypt every ai.enc.N using the first 16 bytes as the IV and check that it matches its line. Remove the raw files along the way, then require all of them to be whole.